The source tree is formatted inconsistently. Some switch statements put each case label and its return on one line, while others split them. Long expressions wrap at a narrower width than the rest of the code uses, and include blocks are not sorted. The project's formatter settings (wider column limit, one statement per case, sorted includes) should be applied across the library, headers and tests. Behaviour must not change. The aim is that future diffs show only real changes and a formatter check can pass cleanly.

In this file, SourceFileTypeName keeps each `case TSourceFileType::sftX: return "sftX";` on a single line. Both SyncSafeToInt overloads wrap their expressions early: the shift-and-or chain in the byte-array version and the four-byte initializer in the uint32_t version. That wrapping looks tuned to a narrower column limit than the one the formatter now enforces. Nothing here is wrong in behaviour. The file just isn't what the formatter produces, so any future touch would pull in unrelated whitespace noise.

I'm going to run the formatter instead of hand-editing, because the same reflow shows up elsewhere. Test fixtures need their long byte concatenations rejoined. Include lists need sorting: json_writer, tag_builder, tag_report, temp_dir. Some aggregate initializers in the test case tables get split one field per line, and the MPEGFrameLength declaration should fit on one line. Adjusting only this file by hand would leave the tree inconsistent and the check would still fail. The case labels get split onto their own lines rather than kept compact. That follows from the formatter configuration, so I accept it rather than fighting it with exceptions.

The one risk is the raw string literals in the JSON test. Splitting adjacent literals like "\xC3\xA9" onto separate lines still concatenates them the same way, so the expected strings are byte-identical. This is whitespace only: the masks, shifts and switch fall-through to "sftUnknown" stay untouched. No new test is needed. The existing ID3v2 and JSON tests should still pass unchanged, and a formatter dry-run should report nothing.